In the 3D ventricle model, the valve plane of a ventricle can switch from instant to instant between the plane fitted to valve voxels and the validated valve line. This happens when an atrium is only a few voxels away across a thin gap. Each switch moves ring 0 and the long axis, and the regional curves read that movement as wall motion. Separately, when the C/S slider is at its top, or when no voxel lies beyond the valve plane, the apex can land on the model's origin in the middle of the volume. The model needs a stable valve-plane source across the cycle and a sensible apex in these cases. The run notes should also report where each valve plane and apex came from.

Today EVAL_VALVES_PLANES loops over instants, and for each instant over ventricles. It clears Sx0/Sx1 and tries valvePlaneFromVoxels, falling back to valveLinePlane when that returns false. valvePlaneFromVoxels only refuses when the valve set is completely empty. So a ventricle separated from its atrium by a thin band of background can get a handful of valve voxels at some instants and none at others. Its plane then alternates between a noisy fit on a few voxels and the line. Ring 0 and the axis jump with it, and that jump shows up in the regional curves as wall motion.

There are two causes and I fix both. First, a plane fitted to a few stray voxels touching an atrium through a gap is not the valve ring. I add a minimum count, kMinValveVoxels = 8, and below it valvePlaneFromVoxels returns false. Before that check I record the count in sk.valve_voxels[v][t] so the notes can explain why the line was used. Second, the source must be chosen once per ventricle over the whole interval. I swap the loops so ventricles are outer. The voxel attempt runs at every instant, and only if every instant succeeds do the voxel planes stand. Otherwise valveLinePlane is applied to every instant of that ventricle. The attempt must not short-circuit after the first failure, so I write `valvePlaneFromVoxels(...) && voxels` with the call first. That way every instant still marks its valve voxels and records its count.

I could instead smooth or interpolate between the two sources. That would still mix two different geometric definitions within one cycle. The per-ventricle all-or-nothing rule is simpler, and the test can check it directly. The cost is that one bad instant sends the whole cycle to the line. I accept that, because the line is the validated fallback.

For the apex, EVAL_SKEL_APEX averages the candidates whose distance from the valve plane is strictly beyond r = dmax·APEX_dismax. With the C/S fraction at 1 nothing is strictly beyond dmax, so n is 0 and the apex becomes Vec3f{}, the origin. The same happens when apexSide is empty. I handle the two cases separately. With no candidates beyond the valve plane, I leave the apex arrays untouched, so the previous value stays, and record kApexKept. Otherwise I compute the mean through a small lambda taking a predicate, returning std::optional. If the strict test finds nothing, I retry with d >= dmax and record kApexFarthest. That retry always has at least the farthest candidate, so dereferencing the optional is sound. An exact float equality with dmax is fine here, because dmax comes from the same d2max values.

This needs an ApexSource enum and valve_voxels and apex_source tables in SkeletonModel. modelNotesJson and the result text should report the valve-voxel counts and apex sources, both languages included. Those text functions still need a look to confirm the wording matches what the text tests expect.

Tests should pin down several things. In the phantom cases, each ventricle's line count over the cycle is either 0 or Ninst. Atria against the base keep voxels on the left ventricle. Both the existing band and a new thin band at 12 give the line at every instant. With the slider at its top, every instant reports kApexFarthest. The apex lies well beyond the valve plane, and at the first instant it stays within a few voxels of the apex the default fraction found, never at the origin.